Each time the map is shown again (the map button, every card load), the browser keeps the earlier showing, and each one carries the whole page with Leaflet inside it, about a megabyte. The map should be shown from memory under a short address, so that refreshing it leaves only one entry in the browser. Screenshot tools should also fail clearly when the map cannot be shown.

Today the header describes the page as something QtWebEngine turns into a data: address through setHtml. `kMapPageAddressMax` is the hard limit because Chromium takes no longer address. `base` is the folder that this address names. The whole composed page, Leaflet included, is therefore the address. Every showing becomes a history entry holding that megabyte, so repeated refreshes pile them up. Loading Leaflet from disk by path is not an option, because the point of the held folders is that the browser reads nothing beside the page by path. The fix is to serve the page from memory under a short address of the window's own, through a server tied to a scheme. That scheme has to be registered before the first browser starts the engine. If the engine started earlier, the scheme can never be known, so showing must return false and say why on stderr.

In this header only the wording changes. The size limit stays at 2 MiB and is still measured by `map_page_address_length` as the data: address the page would make. That keeps every page one the browser could be given in any way. `base` becomes the folder the page stands for, since no address names it any more. The test should show the page, refresh it several times, and then check three things: the history count is 1, the URL is short, and `L` is still an object. The shot tools should also refuse to write pictures when a map lacks Leaflet.